The receipts export writes every cell as plain text. When the file is opened in a spreadsheet program, the issue date, the period start and end, the date of birth and the amount cannot be summed, sorted or filtered as dates or numbers. They are strings. Users want amounts to arrive as numbers and dates as real dates, so that a total or a sort by date just works. Each cell must still show exactly what the grid held. Cells that are empty or do not hold a valid date or amount should stay text as before.

Right now the `dataRow` helper in the receipts export test builds every expected cell the same way: a `testo` cell, left-aligned, with the grid's text inside. That is correct for the present export, which knows nothing about what a column contains. The export is gaining a per-column kind. `ExportColumn` carries a `CellKind`, `scriviFile` passes it on to the header, and the spreadsheet writer turns a valid amount or date into a typed cell. So the exact-bytes comparison in `gridTypedOverAndExported` has to expect the new markup for those columns. The receipts screen's column definitions probably need their kinds set too, which still needs a look.

I'm giving `dataRow` an optional list of {column, value} pairs and leaving the cell list as it is. I don't want the test to infer values by parsing the text, because that would just repeat the writer's logic and prove nothing. The expected serial day numbers and the dotted amount are written out by hand: 46027 for 05/01/2026, 46023 and 46387 for the period, and "150.00" or "35.50" for the amounts. Column 11 gets the amount format with x:num, sdval and the `0,00` sdnum, and any other listed column gets the `dd/mm/yyyy` date format. The displayed text keeps the comma as typed. Spelling the markup out duplicates the writer's format, but the test exists to pin the exact file bytes, so that is intended.

Several cells must stay text. The date of birth is empty in both rows and is not listed, so it remains a text cell. The leading-zero "007" in the first column and the HTML-escaped text are unaffected. The test should pin four things: the typed cells appear only at columns 1, 5, 6 and 11; their value attributes hold the serial day or the decimal-point amount; the visible text is unchanged; and the confirmation messages stay as they were.